The database sheet offers only the Tables and Columns page, plus the Repeat Controls page once a profile is read. Authors need to browse the installed libraries of statements, variables and functions right beside them in the sheet, even with no profile loaded, and the screenshot run should capture those pages too.

Today the sheet header declares only the columns page and the repeat page. The constructor adds the columns page, and Load deletes and recreates the repeat page and appends it to the end. I want three library pages, for statements, variables and functions, with accessors alongside ColumnPage and RepeatPage, because the screenshot code and the tests need to reach them. They need no profile, so the constructor creates them. That means Load can no longer append the repeat page. It has to insert it at index 1, right after the columns page, so that the existing tests, which expect Page(1) to be the repeat page, still pass. With five pages in a narrow sheet I turn off the tab scroll buttons and elide the titles instead, so every tab stays in sight.

The library pages probably share a base that wants to know when it gains or loses focus. I hold a pointer to the active library page, initialised to null. On currentChanged I tell the old page it is leaving, then qobject_cast the new tab so that non-library pages give null. That avoids a call on the columns or repeat page. The tests should check a page count of 4 with no profile and 5 with one.